A program that starts a child in a job set to kill on close, and exits as soon as it sees the child's exit code, can sometimes leave a job member running. An example is a shell that backgrounds a sleep. This happens when the child's end is seen before the job's last handle, held for the child, has been closed. The program then exits, and the job's last chance to kill its members goes with it. Seeing a process end should only happen after what was held for it is released. It matters because leftover processes escape kill-on-close.

Two paths can notice a child's end. The watcher thread takes children off its pidfd poll, reaps them and clears their held objects outside the lock. The caller's ReleaseIfEnded reaps and clears under the same list. If the watcher has already removed the entry, ReleaseIfEnded finds nothing and returns at once. The caller then reports the end while the watcher may still hold the job handle. If the program exits then, the job never closes with its kill, and the backgrounded sleep survives.

My fix is for the watcher to note each child it takes, in a releasing_ list, before it drops the lock. It clears that list only after the held objects are cleared, then notifies a condition variable. When ReleaseIfEnded does not find the child, it waits on that condition until the child is no longer listed. I prefer this to moving the clearing under the lock, because closing a job hands its group back to the watcher and must stay outside the lock. The existing code already says so. Making only the caller do the releasing would mean reworking the watcher's reaping, which is a larger change.

For the test, the helper program needs a launch-and-exit mode. It makes a kill-on-close job, gives the job's only remaining handle to a suspended shell, resumes it and exits on its exit code. The test runs this twenty times, because the watcher wins the race only now and then. Each round it checks that the grandchild ends within a minute, and kills it if not. The existing KilledOrEnded check should also count a task that has begun exiting. That is flag 0x4 in field 9 of /proc/pid/stat, which is set before the task shows as a zombie. The test also needs root for cgroups.